Every library routine the host calls receives the whole virtual machine and has to include its full header, with the debugger, watches, run control and dispatch internals. A routine only needs to read its arguments and array indices, return a result, write back by-reference arguments, learn the current method or property name and raise a runtime error. I want routines to depend on a narrow, stable view of the current call instead. Accessor behaviour must not change. The aim is looser coupling, smaller rebuilds when machine internals change, and a clear boundary for what callbacks may touch.

Right now the virtual machine class carries the host-callback accessors itself. InputArgCount reads vByte of FCurrentInstruction, or 0 when there is none. GetInputArg dereferences StackSlot at FFrame.CurrentInputArgBase plus the index, and StackSlot returns NullValue for any index outside kStackSize. The typed getters convert that value. SetInputArg writes through a reference slot or raises ArgumentExpectedByReference with the index, while SetInputArgIfByRef does nothing when the slot is not a reference. CurrentMethodName and CurrentPropertyName look at FRunning, at whether the opcode is inCallProc or inCallClassProc, and at whether vSmallInt is 1. FTempCurrentPropertyName overrides the property name. RuntimeError throws EdiRuntimeError while FQuietRuns is positive and otherwise goes to the script.

Because all of this sits on TdiVirtualMachine, every library file includes virtual_machine.h and takes a TdiVirtualMachine&. That drags in the debugger, watches, run entry and dispatch declarations that no routine uses. I want the call-facing part split out into a class in its own header. The machine becomes a subclass of it, so library code can take a reference to that class and include only that header.

I could define an abstract interface with virtual getters, but argument reads are on the hot path of every host call, and I don't want a virtual dispatch per argument. Free functions that take the machine would not remove the header dependency at all. A concrete base that owns the state the accessors read avoids both problems. So FScript, the value stack with kStackSize, the frame registers (TMachineFrame moves with them), FCurrentInstruction, FRunning, FQuietRuns, FTempCurrentPropertyName and FStackMark go into the base, along with Script(), StackSlot, Slot, RaiseMark, StackOverflow and RuntimeError. The accessors in turn need RaiseMark, StackOverflow and RuntimeError. StackUnderflow stays in the machine, since only the dispatch loop uses it.

The machine constructor then hands the script to the base instead of initialising FScript directly. Its body still checks FScript.VirtualMachine() and clears FProcStack, so the moved members must be protected, not private. The derived destructor also uses FScript. The stack bounds checks have to move without change: both StackSlot and SetInputArg compare the index as unsigned against kStackSize, which also catches negative indices. RaiseMark keeps its slack of 64 capped at kStackSize. The quiet-run rule in RuntimeError depends on FQuietRuns, so that counter has to live in the base too, or watch errors would start reaching the script.

Beyond this file, the header declares the base, drops the moved members and the rt::ClassType forward declaration, and notes in its header comment where the accessors now live. The library helpers (FloatArg, HasArg, ReadArg, the Return functions, WordArg, ReturnDate) and every routine signature switch to the base reference and include the new header. The routine pointer type used when routines are registered probably has to change as well, and that needs a look. Code elsewhere that calls the accessors through a machine still compiles, because of the public inheritance. The file's opening comment should stop claiming the accessors.

Tests should call routines through a base reference and check that behaviour is unchanged. Argument count and values should match. An out-of-range argument index should read as null. SetInputArg on a non-reference slot should raise the expected message containing the index, while SetInputArgIfByRef should ignore such a slot. The method name should appear only for the vSmallInt-1 call form and the property name for other forms, and only while the machine is running. A temporary property name should take precedence. A runtime error raised during a quiet run should throw rather than go to the script. A library source file that includes only the new header should also build.